A syntax module is asked once for every form the engine tries, so a statement costs several module calls. Most forms cannot match because their first word differs from the statement's, yet each is still offered. A module whose answer for such forms never depends on the pattern should be able to declare that answer once, so the engine can stop offering those forms. Results, refusals and messages must stay exactly as they are now. Module authors also need documentation of when a file a module writes is seen by the engine.

Today askSyntaxModule goes through loadAndCall for every form, which creates an object, calls check and destroys it. The bundled forms module already short-circuits: when the pattern has no first word, or its first word differs from the statement's, it returns the stored complaint if the statement is the one it complained about, and "" otherwise. That answer ignores the pattern, so the engine could skip those forms if it knew the answer in advance.

The engine cannot simply filter forms by first word and assume "". The forms module's repeated complaint is not empty, and it depends on earlier check calls. So I have the module export an optional zelOtherFormAnswer, declared through ZEL_EXPORT_OTHER_FORM_ANSWER, that gives this answer for the statement. The header has to state the contract exactly: a word is delimited by space, \t, \n, \v, \f and \r; the remaining forms keep their order; the answer is taken for skipped forms. The function is called before the next check() of any syntax module when forms were skipped, and when the statement has no form, so the state it reads matches what check would have seen. Calling it must not change later check answers. A module without the symbol is offered every form. resolveEntries looks the symbol up with dlsym, and declaresOtherFormAnswer also requires create and destroy. otherFormAnswer reports a throw with the module's path, as check does.

In the same area, loadAndCall now copies the path, because a nested call into the engine may rebuild the text it refers to. I also document file caching and visibility in the header. A test should check that a declaring module gives the same results, refusals and messages as a non-declaring one, including the repeated complaint. It should also check a statement with no matching form, a pattern with no words, and a throw from the new function.